Deleting a session whose file is a symbolic link to a target that no longer exists quietly does nothing. The dangling link stays in the folder and the session keeps showing up. Deleting it should remove the link itself. Real files, missing files and non-session names should behave as they do now.

Today delete_session_file treats the path as gone when platform::can_examine fails. That check probably follows links, so a link to nowhere looks absent and the function returns success without touching it. I'll ask ::lstat about the entry itself instead, so a dangling link counts as present. A path with no entry at all still returns success. The .md extension check still refuses other names, now after the lstat check. For the removal I'll call platform::remove_file, which delete_media_file is also switching to, instead of a hand-rolled ::unlink plus errno_text here. The old comment relied on unlink leaving a folder named "*.md" alone and reporting why, so I still need to confirm that remove_file keeps both behaviours.

Tests should pin these cases down:
- a dangling symlink named x.md is deleted;
- a directory named x.md is left in place and an error comes back;
- a missing path succeeds;
- a real file with another extension is refused with the existing message.